The game's video startup does not work on Windows. The driver probe only tries Unix drivers, which are not built there, and it relies on POSIX calls to set and clear SDL_VIDEODRIVER, which Windows does not provide. When the video mode cannot be set, the error goes only to stderr. A Windows GUI user usually has no console, so the game just vanishes without a word. The wanted outcome: a window opens on Windows, and when video setup fails, the user sees why.

StartVideo keeps SDL 1.2 from quietly falling back to ASCII-art drivers. If SDL_VIDEODRIVER is unset, it walks a fixed list of drivers that show a real picture: x11, dga, fbcon, directfb, svgalib and ggi. It sets the variable with setenv, tries SDL_InitSubSystem for each, and calls unsetenv if all of them fail. On Windows that list can never succeed, and setenv/unsetenv are POSIX-only, so the file probably does not even compile there. I append windib and directx at the end of the list. Putting them last means Unix probing order stays the same, and on Windows the earlier entries simply fail because they are not built. I update the comment to say so.

For the environment calls I use small SetEnv and UnsetEnv wrappers from system/environment.h rather than adding #ifdef _WIN32 here. Other places probably need the same portability. The header, and its Windows branch (likely _putenv_s or SetEnvironmentVariable), still has to be written or checked. SetEnv must overwrite when asked, because each pass through the loop replaces the previous driver name. UnsetEnv must really clear the variable, so that a later SDL_getenv does not see a stale driver.

When SDL_SetVideoMode fails, I build the message once as a std::string. It still goes to stderr as before, and it also goes to NoticeFailure from system/failure_notice.h, which should show a message box on Windows and probably do nothing beyond stderr elsewhere. A test should check that a user-set SDL_VIDEODRIVER is still respected and that the variable ends up cleared after every probe fails. A test of the failure path should check that the message text reaches the notice hook.